Pressing Activate in the activation dialog blocks while the account service is asked. Today the dialog calls the service synchronously and then has to check whether it still exists, because it may have been closed during the wait. The busy pointer is tied to that blocking scope. The Activate button also stays enabled, so nothing clearly stops a second click while a request is out. The wanted behaviour: the dialog asks the service without blocking, and allows only one activation at a time. It should show the same success or failure messages as now. If the user closes the dialog before the answer arrives, the pointer returns to normal and the late answer is ignored.

Right now `activate()` builds a scope guard that sets `BusyPointer` busy and calls `runAccountCommand` with the activation address. It keeps a `QPointer` to itself to find out afterwards whether the dialog was destroyed during the call. On failure it picks the service's error message, or `refusedText()` for a refusal with no message, or `failureText()` otherwise, and shows a critical box. On success it shows the information box and emits `activated()`, but only if the dialog is still alive and visible. The `alive` check is there because the dialog can be closed while the call is in progress. The sibling dialogs and the site list are moving to an `AccountRequest` object that reports through a `finished` signal, so this dialog should follow the same pattern.

I'll hold the request in a `QPointer` member. `activate()` returns early if a request is already pending. Otherwise it sets the pointer busy, creates the request parented to the dialog, connects `finished` to a new `answered` slot, starts the request and disables `cmdActivate`. In `answered` I call `deleteLater` on the request rather than delete, because the signal is still being emitted from it, then clear the member. It then shows the same message boxes as before. After the box closes it restores the pointer and re-enables the button, and emits `activated()` on success. The pointer therefore stays busy until the message box is dismissed, which keeps the old "busy until its box is closed" behaviour.

Closing while a request is pending is the edge case. I'll override `done()`: if a request exists, delete it outright so its answer is never delivered, and clear the busy state there, because `answered` will not run. Then call `QDialog::done`. This replaces the old `alive`/`isVisible` guard on `activated()`. Whether the Escape path in `keyPressEvent` and the window close button both end up in `done()` still needs a look. The header needs the `m_request` member, the `answered` slot and the `done` override, and the include moves to `session/AccountRequest.h`.

Tests should cover these cases:
- A second activate while one is pending does nothing.
- The button is disabled while the request is out and enabled again after the answer.
- Success emits `activated()` once.
- Refusal with and without a message shows the right text.
- Closing mid-request leaves the busy pointer cleared and emits nothing.